The runtime's interface mixes two naming styles. Accessors and the platform and UI calls it builds on already use lower-case words joined by underscores, such as windows(), layout(), set_input_hook, request_quit_threadsafe, get_common and has_window. The runtime's own operations and the free functions the game calls use capitalised names instead: GetProperty, LoadWindow, ReportRuntimeError, Current and others. Every caller has to remember which style each call uses. I want the runtime class and the game-facing functions to follow the lower-case underscore style throughout, with behaviour exactly as it is now.

The runtime class has two kinds of names side by side. Its small inline accessors (windows(), layout()) and the platform objects it drives (system_->request_quit_threadsafe, set_input_hook, process_pending) use snake_case. Everything else the class itself declares uses PascalCase, public and private alike: Current, LoadWindow, RunMessageLoop, GetProperty, SetProperty, RaiseEvent, EventsSuppressed, WindowDestroyed, SuppressEvents and its raise/lower pair, CurrentEventSource, ReportRuntimeError, Fatal, EndProgram, RequestEndProgram, SetEndOfProgramHook, and the lookup and top-level helpers. The free wrappers in namespace tav that the game calls do the same. Nothing is broken. The problem is a split convention that every caller and reader has to keep track of.

I am making this a pure rename. No signature, default argument or behaviour changes. Every declaration moves to snake_case, including the private helpers FindWindow, FindLoadedControl, IndexControls, FindByHandle, BuildWindow, RaiseWindowEvent, Recreate and OnInput. Doing only the public surface would leave the class still half in each style. RaiseEvent, EventsSuppressed and WindowDestroyed are overrides, so the base interface they come from has to be renamed in step, or they stop overriding. I still need to check where that base is declared. The comments that name these functions also need updating: the "SuppressEvents counter", "what EndProgram runs", "ReportRuntimeError with one of the fixed messages", and the GetProperty/SetProperty notes above the free functions.

A few clashes need care. In SetProperty, the local bool is called recreate, and that would hide the new member function recreate at the call below it. I will rename the local to must_recreate. Fatal becomes fatal, and its call sites pass constants qualified as fatal::kWindowNotLoaded. A name followed by :: is looked up only among namespaces and types, so the member function should not get in the way. I will confirm that it compiles. The accessor suppress_events() and the data member suppress_events_ stay distinct only because of the trailing underscore. The free functions share names with the members (get_property, load_window, report_runtime_error and the rest). Inside member bodies, unqualified calls still find the member first, so which function runs does not change.

The change spreads beyond this header. The implementation files need the matching definitions and every internal call updated, including the input hook lambda in the constructor that calls on_input. The helpers those files call should follow the same style, probably ui::export_property and allocation_failure_message. Any game code and tests that call the free functions or Runtime::current() must switch over. The test harness helpers (run_child, answer_boxes, report_ticks, the message-box-opened hook setter) are worth renaming at the same time so the tests read consistently. I will search the project for each old name instead of trusting memory, since a missed caller shows up as a build error.

I am not keeping the old capitalised names as aliases. Forwarders would keep both styles alive indefinitely, and the point of the change is that only one style exists. The project builds as a whole, so the compiler will flag every stale call.

Behaviour does not change, so no new test asserts anything new. The existing tests, rebuilt against the new names, are the check. They should still show that property reads and writes reach the right control, that a recreate runs with events held back, that the fatal path shows the box and ends the program, and that end-of-program clean-up runs once. The points most worth watching when the suite runs are overriding through the renamed virtuals and the must_recreate path in set_property, because those are where a rename could silently change which function is called.